When a patch is built from a strings file and a files folder, every file under the folder is collected and must pass the naming rules. This happens even when only some of those files are meant to go into the patch. A stray or badly named file elsewhere in the folder can therefore make the whole build fail, or end up packed when it should not be. Callers need a way to say which files are carried. Only those files should be collected and checked, and their folder names should be checked as parts of their names.

Today CollectPatchSources takes a strings file and a files folder. It seeds the source list with PATCH.INI and hands the folder to CollectFiles. CollectFiles walks the folder with a recursive_directory_iterator and turns every entry's path relative to the root into components. Those components presumably go through naming checks before becoming a PatchSource. There is no way to narrow the walk, so everything under the root is taken and validated, wanted or not.

My plan is to pass a predicate over the relative path, written in generic form with forward slashes, from CollectPatchSources down into CollectFiles. Inside the loop I skip an entry when a predicate is set and the entry is either a directory or a file the predicate rejects. Skipping directories outright only works if folder names are still checked as part of a carried file's path, which is why the comment says so. I keep the skip check after the iterator's error check, so listing failures still throw. An empty std::function keeps the old behaviour of collecting everything, so existing callers that want it can pass an empty one. The sort and RefuseClashes still run on the narrowed list.

Both signatures change, so the header declarations need updating, along with every caller of CollectPatchSources. Tests should show three things. A badly named file that is not carried no longer causes a failure. A carried file inside a badly named folder is still refused. An empty predicate still collects and checks every file.